Every copy now reads its source a second time after the data is written, only to take a content hash for the run history. It does this even when the run keeps no history, which costs a full extra read of each file. The hash is also taken from the source rather than from what was stored. The wanted outcome: a copy is hashed only when the run records a history, the hash comes from the bytes that were actually stored, and sparse files stay sparse. Moves that fall back to copying should behave the same way.

Today `CopyStaged` copies through `CopyBytes`. For a file without holes that is one `CopyRange` over the whole size, with the kernel copy tried first. Then, after the check for a source edited in place, it calls `HashFile` on the source descriptor to fill `result.hashed` and `result.hash`. That runs for every copy, whether or not anyone reads the hash. The comment assumes the source's pages are still cached, but with a kernel copy the bytes never pass through this program, so that is a hope, not a given. A large file gets read twice.

I want the hash to depend on whether a history is kept, so `StoreCopy` and `StoreMove` each take a `keepContent` flag, defaulted to false in the header, and `CopyStaged` passes it through. When the flag is set and the file has no holes, I hash the bytes as they are copied. `CopyRange` gets an optional `ContentHash*` and feeds it every buffer it reads before writing it out. That only works if the copy goes through plain reads, so `CopyBytes` starts with `kernelCopy` false whenever a hash is wanted. Giving up the kernel copy costs less than reading everything a second time. Without the flag, nothing is hashed and the kernel copy stays the first choice.

Files with holes are harder. Hashing them inline would mean reading the holes as zeros or hashing in pieces, and the copy keeps them sparse by copying only the data ranges. So for those files I take no hash in the copy. Instead the result carries `content`, a duplicate of the stored file's descriptor made with `F_DUPFD_CLOEXEC`, and the history can hash it later, probably on the new hashing thread. For that descriptor to be readable, the staged file has to be opened `O_RDWR` instead of `O_WRONLY`, both the `O_TMPFILE` one and the hidden named one. The hash then covers what was stored, not the source. I take the digest or the descriptor only after the file sits under its final name and `stored` has been recorded.

Several paths need updating so nothing drops the flag. Both fallbacks to `Staging::Hidden`, when `O_TMPFILE` is refused and when linking the unnamed file fails, must pass `keepContent`. So must the copy inside `StoreMove` used for another file system or a link. Since `StoreResult` now holds a `UniqueFd`, which can only be moved, the local `renamed` from `RenameOverHeldName` cannot stay const, because it is returned as is. The caller passes `recording_` and moves `stored.content` into `FileStored`, so its `stored` loses its const as well.

For edge cases: an empty file never calls `CopyRange`, so the hash is the digest of nothing, which should equal the hash of empty content. If the source changed during the copy, the existing check still abandons the copy before any hash is reported, so a hash over mixed versions never reaches the result. A short read still fails with `EIO`. The hash is updated only with bytes actually read, before they are written.

Tests should pin down four cases. A copy with `keepContent` of a plain file reports `hashed` with a hash equal to `HashBytes` of its content. A sparse file comes back unhashed but with a valid `content` descriptor whose hash matches, and the copy stays sparse. Without the flag, neither a hash nor a descriptor is returned. The hidden-staging fallback and a cross-file-system move give the same results as the direct path.